Lumipad's state is fully public. The tests, and possibly other code, read and write its settings, undo history, image store and canvas directly. That means any internal reshuffle of that state breaks callers. It also leaves the class's real interface unclear. I want Lumipad's internals hidden behind a small public surface: reading the picture, asking which tool is active, and dispatching control events. The existing tests, including the Qt settings-widget tests, still need to check the internal settings and history through a deliberate, test-only route, and every assertion they make today must keep holding.

Right now the settings-widget tests in this file reach straight into the object that `window.lumipad()` returns. They read `settings.lineWidth`, `settings.gridStep` and `settings.penColor` to check that sliders and swatches reached the model. They read `history.index()` to count undo steps. They bind `const Raster& picture` to the public `canvas` member so they can count white pixels after a ctrl-drag with the box tool. All of that only compiles while those members are public fields.

I am making Lumipad's state private, so this file stops compiling. The internal layout is also shifting. From the neighbouring tests, the file name now sits under `settings.file`, the stroke start point has left `settings`, and pen swatch repainting takes a pen sub-object. Tool selection likewise goes through `dispatch`, and deselection stops being a member call on the app. Tests that name field paths directly would have to follow every such move, which is exactly the coupling I want to end.

One option is a public getter for every field the tests touch. That would just rebuild the public surface under new names, and production code would start leaning on it. Another is to befriend each test fixture, but gtest's generated class names make that clumsy. I prefer one shared test-support header that exposes the internal state through a single accessor, so all test files reach inside the same explicit way. Each test file then includes it and brings the accessor in with a using-declaration. Reads like `inside(window.lumipad()).settings.gridStep` make it obvious the test is looking past the public interface on purpose.

The picture is different. The Qt canvas widget and the file code need it anyway, so it becomes a genuine public read accessor, and the square-drawing test calls `canvas()` rather than going through the test route. That accessor should return a const reference to the live raster, not a copy. Binding a const reference to a returned copy would still be legal, but it would copy a 480 by 480 image each time and hide whether the test sees the current picture. The history check stays on the internal route, since undo history is not part of the public surface.

The edge cases here are mostly about timing, not values. The raster-slider drag test compares the model's grid step with the label text both mid-drag and after release. Routing through the accessor must not cache anything, so it has to hand back a reference to the live state. The swatch-chooser test checks that the pen colour stays `rgb(200, 10, 20)` after a cancelled dialog, which again needs a live read.

The assertions themselves should not change. Keyboard Right takes the width to 5 and End takes it to 33. End on the grid slider gives 96. The label tracks the thumb before release and matches the model afterwards. The swatch chooser offers white first and then the current colour, and keeps the colour on cancel. The ctrl-drag square has exactly 2500 white pixels and leaves the history index at 1. The other test files, such as the stroke, startup and accessibility tests, need the same mechanical rewrite. I should also check whether any non-test code still touches the old public fields.